When a title's later part cannot be opened or is not an EVO, demux, rebuild and mkv still announce and create the first part's outputs. Only when the pass reaches that part do they fail and take the outputs back. The jobs should refuse up front, before creating or announcing anything.

Today `openLaterPart` opens a later part and calls `requireProgramStream` on it only after the pass over the part before has run to its end. By then `Demux::firstPart` and `rebuild` have already opened the outputs and logged their "Creating" lines. The error arrives late, and the cleanup of those outputs is observable. I could let outputs be created lazily, but the cleaner fix is to check every later part right after `openEvo` on the first part and before any output exists. Opening each one and requiring a program stream throws exactly the error the pass would meet. I use a separate `OpenFiles` for the check because a title may name a clip twice and the first part is already open. The stream check then leaves `openLaterPart`.

In the unreadable second-part test, the log now ends at "File size: 1 Mbytes." instead of after the pass. The earlier run's outputs stay intact. The CLI test should cover demux, rebuild and mkv, with no "Creating" in stdout and an empty output dir.